This test file defines its own local helper that decides whether two COM interface pointers refer to the same object. That makes one more private copy of a COM identity rule. The check should come from a shared place, so every test compares object identity the same way.

Right now the file holds a free function, SameObject, that takes two IUnknown pointers. It returns false if either pointer is null. Otherwise it queries each one for IUnknown and compares the resulting raw pointers, which is the COM rule that only the IUnknown pointer identifies an object. Keeping that logic private to this file means other tests probably have or will grow their own copies, and these can drift in how they treat nulls or failed queries. I'm moving it into a shared header, ComIdentity.h, and including that next to the other local helpers such as ComObject.h and Registry.h.

The call sites here should keep using the same name and signature, so they need no edits. I still need to check that the shared version keeps the same behaviour: null gives false, and a failed QueryInterface gives false. A small test in the shared helper's own file should cover two different interfaces on the same object, two distinct objects, and a null argument.